A record built from a shared list with CElementTextPieces::InList can later add to that list in place, once it holds the list whole and alone. The list may have been created as a const object, so that write is not well-defined. Adding to such a record must be reliable.

Today InList takes a std::shared_ptr<const std::vector<CStringPair>> and const_pointer_casts it into m_List. The comment says nobody writes through it while it is shared, because Own() copies first. That does not cover the case where the other holders let go and the record is left holding the whole list alone. Then it adds in place, writing through a pointer to a vector that callers such as the test's ThreePieces() built with make_shared<const ...>. Writing to an object that was created const is undefined, whatever the cast does.

I could make Own() always copy lists that came from InList, but that needs extra state and throws away in-place growth. It is simpler to have InList take a mutable shared_ptr and drop the cast, which makes the no-change-while-shared rule a documented contract in the header comment. Callers that build or keep const lists have to change, ThreePieces among them. The rest probably still needs a look. A test should take a list, drop every other reference, emplace_back onto the record, and check that it now holds all four pieces.